The panel and the entry dialog build their pictograms out of text. Signs such as ▶, ＋, ✎, ✕, ✖, ⚠, 🎬 and 🎥 sit at the start of button captions, card titles and combo entries. How they look depends on the fonts on the machine: colour emoji on one system, missing boxes on another, and they never match the host application's theme. These signs should appear as real icons that follow the theme, with the words beside them. Sentences that name a button should quote only its words.

Right now every pictogram in this file is part of a string. `newToolButton` calls `setText`. The stream button is built with `uiText("▶ Emitir")`. The card title passes `cardTitle(entry)` straight to `setElidedText`. The source combo adds items with a "🎬 " or "🎥 " prefix, and the empty-state and no-destination labels quote «＋ Añadir entrada» and «✎ Editar». All of it depends on whichever font supplies those code points, so what the user sees is not under our control and does not follow the host's theme.

Rewriting every caption by hand is a poor fit, because the strings with signs are also what `uiText` translates and what tests compare. I want one place that takes a string such as "＋ Añadir entrada", splits off the leading sign, and turns it into a themed icon with the rest as text. That place is an `editor/themed_icon.h` header with `setIconText` for buttons, `addIconItem` for combos, `splitIconText` plus `setLabelIcon` for the elided title, and `withoutSigns` for prose. The constructor's ✕ dismiss button and the "＋ Añadir entrada" button need the same treatment, and so does the entry dialog's "＋ Añadir equivalencia", "＋ Añadir otro destino", its ✖ remove button, the ⚠ missing-item entries and the scene and source lists. Every call site keeps its existing string, which keeps the translations and the meaning in one place.

A few details matter. A tool button shows only its icon by default once it has one, so `newToolButton` has to set `Qt::ToolButtonTextBesideIcon` or the words disappear. The stream button has its own text colour, and the icon should be tinted to match. I expect to take `kStreamButtonTextColor` from `panel/status_line.h`, which is why that include goes in, though I still need to confirm the constant lives there. For the card title, the icon goes on the label and only the remaining words go to `setElidedText`. That way the elision never cuts the icon, and the tooltip from `cardTitleTip` stays as it is. The combo items keep the plain name as their data, so `switchEntrySource` still receives `currentData()` unchanged.

For edge cases, a title or caption may have no leading sign at all. In that case the split must return the whole string as text with no icon rather than eating the first word. Text that a translation changes still has to split cleanly. The sign is followed by a space, and that space must not remain as leading whitespace on the text. The prose labels should drop the sign and its space but keep the guillemets, so the sentence reads «Añadir entrada» and «Editar».

Some things still need a look. Any place that later changes the stream button's caption, for example when it flips to a stop state while live, has to go through the same helper, or the icon will stick or the sign will come back as text. I need to check those updates. The entry dialog's sizing now depends on the style, so it should measure after the icons are set.

Tests need a way to read back what a widget shows as a whole. The existing expectations compare `text()` and `fullText` against strings with signs. A support helper such as `shownText` or `shownFullText` should rebuild "sign + words" from the icon and the text, so the tests keep stating the caption the user understands. The empty-state test should pin the sentence without the sign, and the card-title test should check the rebuilt title for each entry.